The node only registers with a registry when one is given on the command line. Without that it never finds a registry, even though registries announce themselves over DNS-SD on the network. Operators want the node to find registries on its own and choose among them by their announced priority, with any registries given on the command line still tried first and in their order. When there is no registry at all, the node should stay discoverable peer-to-peer until one shows up.

Today the registration header takes a fixed vector of base URLs, and the run loop indexes into it with a position counter, starting at zero. That gives no way to learn about registries that appear or vanish at runtime. Also, main only builds a registration when --registry was passed. The list has to become dynamic. I'll replace the vector with a sources struct: fixed URLs, a discovered callback that returns the current best-first list, and an on_state callback so the DNS-SD side can switch peer-to-peer announcement off while registered and on again when not. Keeping discovery behind callbacks means registration doesn't depend on Avahi, and tests can feed it plain lambdas.

Because the candidate list can change between attempts, an index into it is fragile. I'll track the target URL and a list of URLs that failed since the last success. candidates() merges fixed then discovered, dropping duplicates. With an empty list, the loop waits and is woken by registries_changed(), which sets poked_ and notifies. With no fixed registries, the first announcement usually arrives ahead of its peers, so I wait briefly once more so the choice goes by priority rather than by arrival order. set_state only fires on_state on an actual transition.

main must create discovery before registration but can only wire its callback afterwards. An atomic pointer does this, and it is cleared before teardown. Tests should pin down: fixed URLs come before discovered ones with no duplicates, failover skips failed URLs and resets after all of them fail, on_state fires once per transition, and a node with no registry waits rather than spinning.